The limits in the PE import reader use Google-style kCamelCase names, which don't match the prefixed upper-case constant names now used across the project's other modules. Rename them to that convention so the code reads consistently. Behaviour must not change.

This file's anonymous namespace holds two limits. kMaxImports caps how many 20-byte import descriptors ReadImports walks, and it is 256. kMaxImportName caps how many characters of a DLL name get collected before the terminator check, and it is 260. The rest of the project is moving to upper-case names prefixed with the module, as in SOURCE_MAX_ERRORS and ZWHOST_MAX_INSPECTED. These two stand out against that. The reader belongs to the ZwHost image inspection, so the prefix is ZWHOST_. The names become ZWHOST_MAX_IMPORTS and ZWHOST_MAX_IMPORT_NAME.

Both values and every comparison stay exactly as they are. The loop still stops at the import cap. The name loop still stops once text.size() reaches the name cap, and the trailing check still rejects a name with no terminator. The constants are file-local, so only their uses in ReadImports need updating. I should still search for other uses in the file. No test needs to change, because there is no behaviour difference. The existing inspection tests, such as a name at exactly the cap, should still pass unchanged.